The sources are formatted inconsistently. Some lines run past the 100-column width the rest of the project keeps to, for example the `sendMidi` calls in `VstHost::noteOn` and `noteOff` and a few one-line loops in the chunk tests. Other statements are wrapped earlier than they need to be, and one-line function bodies such as the `VstHost` destructor sit beside fully expanded ones. I want every file to follow one formatter style, so that the formatter reports nothing and future diffs show only behavioural changes.

The code behaves correctly. The work is only layout. In this file, the canDo_ initializer list in the `VstHost` constructor breaks in an awkward place, the destructor body shares a line with its signature, and the `noteOn`/`noteOff` calls pack two casts onto a first line that ends past column 100. Elsewhere, `AudioEffectX::dispatcher` wraps its parameters and a ternary earlier than the width requires, and the chunk tests keep long `if`/`for` bodies on one line. Those two cases go in opposite directions, so the problem is probably not a single line length. The files were most likely written or hand-edited without the formatter being run. I am not going to hand-tune individual lines. Instead I run the project's formatter over all affected files, using a 100-column limit and no single-line function bodies, because that is the only way the result stays stable on the next run.

Nothing semantic may change. The MIDI status bytes (0x90 or 0x80 OR'd with the channel masked by 15), the note and velocity masking, the deltaFrames argument, and the canDo_ strings all stay exactly as they are. The same holds for the test logic. I still need to check that no other file in the project deviates from the style. No new test is needed. A build plus the existing host and chunk tests should pass unchanged, and a formatter dry-run should report no differences.